The X-server-goes-away test has its own code for starting the launcher against an Xvfb display and waiting for its window to show. Other tests that need a real, visible launcher window should be able to do the same thing without copying that code. They also need the id of the window they get.

Right now, TheLauncherEndsWithoutHanging builds its environment inline. It sets DISPLAY to the server's display, removes QT_QPA_PLATFORM so Qt picks its platform the way it would on a desktop, and starts CORVALEN in the folder with merged channels. It then runs `xdotool search --sync --onlyvisible --name` anchored on the exact title and waits up to thirty seconds. The only outcome it keeps is pass or fail. I am moving all of this into the shared helpers, declared next to isAlive. The helper returns the first line of xdotool's output, which is the window id, so later tests can act on that window. An empty string means failure. That covers both cases: the launcher fails to start within ten seconds, or the search fails or times out.

The helper takes the QProcess by reference, so the caller keeps ownership and can still wait on the launcher, as this test does after it resets the server. On failure I kill the search and also wait for it, so no zombie xdotool is left behind. That matters because other tests here count zombie children. The title is anchored with ^ and $ inside the helper. Regex metacharacters in titles probably still need a look.